The header-row numbers for per-sample inputs (site code, date, alkalinity or lake type, calcium, DOC) and the valid-date check live privately in the assessment helpers. Other code that needs the sample header layout should be able to use one shared definition of it instead of reaching into the assessment module.

Right now the assessment header declares a `hdr` namespace that maps each per-sample input to a header row. Site code is 1 and date is 2. Alkalinity and lake type both use 3, since rivers and lakes share the row. Calcium is 4 and DOC is 5. The same header defines `IsBadDate`, which rejects serials below 20000 or above 60000. `ConfidenceOfClass` reads `hdr::siteCode` to collect the site codes and `hdr::lakeType` to look up each lake's boundary row. The river, lake and DAM assessments and `CheckEnvironmentalInputs` read these rows the same way. Because the layout is owned by the assessment code, anything else that needs to know where a sample's inputs sit has to depend on that module.

I'll move the row constants and the date check into a shared sample-layout header under a `layout` namespace. The constants get `Row`-suffixed names. The assessment header then includes it and re-exports `IsBadDate` with a using-declaration, so existing callers keep working. Here that means replacing `hdr::siteCode` and `hdr::lakeType`, and the other files change the same way. The values should stay exactly the same, including lake type and alkalinity sharing row 3, and the date bounds should not move. A test should check the constants against the old numbers and that serial 20000 and 60000 are accepted while 19999 and 60001 are rejected.